The header comment of the shared-work scoring loop mixes two concerns. One is why the file exists and how it is built per instruction set. The other is how the kernel itself works: lanes, loops, multiply-bound arithmetic. The algorithm notes belong with ChoiceKernel, and the file comment should stay short, consistent with the sibling training headers.

Today the top of this header does several jobs in one comment. It says the loop is written once over model/vector_ops.h so the portable, AVX2 and AVX-512 builds share the algorithm. It says the file has internal linkage and is included only by kernel files. It also explains that lanes are the last horse's values with the other four horses as loops, that the loop is multiply-bound, and that identities stand in for literal formulas. The last part describes ChoiceKernel, not the file. The training loop and training tables headers are getting the same split, so this one should match them.

I'll cut the file comment down to purpose and linkage, and drop the "(Ops)" aside, since the template parameter is named where it is used. The lane, multiply and identity notes go directly above ChoiceKernel. The remark that no library code is used moves with them as "for the reason above", so it still points back to the linkage explanation. This is comment-only: no code or behaviour changes, so there is nothing to test beyond the build still compiling.